Scripted sessions have no way to wait on one another. When two sessions work on the same database, as two workstations would, one script has to hold its screen until the other has finished a step. Scripts need an action that waits, with the program's events still running, until a named file appears, and that fails with a clear message if the file never comes.

The script driver's `apply` already handles a pause: `panels::Pause` lets the screen stand for a fixed time. A fixed time is the wrong tool when a second session's progress is what matters. I'm adding a `Verb::Await` case that takes a path from the first argument and waits on `QFileInfo::exists`. It goes through `session.wait.until`, so the program's events keep running instead of blocking in a sleep loop. The result goes back through `screenResult`, so a failure is reported like other screen failures. The `where` helper probably supplies the line and source.

`until` probably only rechecks its predicate when some event arrives. A file appearing on disk raises no Qt event, so I start a local `QTimer` at 50 ms to keep waking the loop. The wait is capped at 120 s, tracked with a `QElapsedTimer`, so a partner session that dies cannot hang the run forever. After the wait I test for the file once more. A file that shows up right at the limit still counts as success. Otherwise the message names the path and the limit in seconds. Tests should cover three cases: a file created partway through the wait, which should succeed; a file that already exists, which should return at once; and a missing file, which should give the timeout text. The limit may need to be adjustable to keep that last test fast.